The program runs with denormals-are-zero, but the fixed, scientific, exponent and general renderings still treat a denormal inconsistently. Depending on the floating-point mode in effect, a negative denormal may print with a minus sign, or with an exponent taken from the denormal's true magnitude, while the digits show zero. A denormal should render exactly like zero, without a sign, whether or not flush-to-zero and denormals-are-zero are enabled. Output should then not depend on the mode. The smallest normal value must still print as itself, with its sign.

Several helpers here decide things with floating-point comparisons. Negative returns x < 0.0. Significand sets e to 0 only when x == 0.0. RenderScientific decrements e when x != 0.0. RenderGeneral takes its zero branch on x == 0.0. Digits hands std::fabs(x) to std::to_chars. With denormals-are-zero set, a comparison sees a denormal as zero, but that depends on MXCSR. Without the flag, -denorm_min compares below zero, gets a "-", and gets an exponent from its real magnitude. So the same double can render differently depending on the mode, and the digits, the sign and the exponent can even disagree within one field.

The fix is to decide zero-ness from the bits rather than from a comparison. I will add a small IsZero that masks the exponent field (0x7ff0000000000000) and reports zero when it is all clear. That covers true zeros of both signs and every denormal, and it does not depend on the hardware mode. Negative becomes signbit(x) && !IsZero(x), so -0.0 still prints without a sign, as before, and so does a negative denormal. Significand, RenderScientific and RenderGeneral switch to IsZero. In Digits I pass an exact 0.0 to to_chars when IsZero holds, so the digit string is zeros in both modes. NonFinite uses std::signbit instead of x < 0 for infinities, which keeps all sign decisions on the bit test. I could instead try to clear or restore the mode around each call, but that is fragile and still leaves comparisons inside to_chars's callers at the mercy of the current mode. The free-format reader and writer are getting the same rule in parallel: a denormal reads and writes as a zero of its sign.

For edge cases, the smallest normal, 2.2250738585072014e-308, has a nonzero exponent field, so it keeps its sign and digits. Negative values that merely round to zero in their field are normal doubles, so they still show their minus sign, as the comment on Negative promises.

The test should run the same formats twice, once plain and once with MXCSR bits 0x8040 set when SSE2 is available. It should check that G12.5 of -denorm_min gives "  0.0000    ", ES12.2 of -1e-310 gives "    0.00E+00", E12.4 of denorm_min gives "  0.0000E+00", and F6.2 of -denorm_min gives "  0.00". It should also check that G12.5 of the negative smallest normal stays "-0.22251-307". The test must restore the saved MXCSR before asserting.